When restoring settings fails partway, the CLI only says "not every setting could be read or written". Users can't tell which settings failed to go back. The message should name the settings that were not restored, for example "contr" or "sn", so users know what to check or redo.

Today a failed restore reports a generic reason. The summary ends "settings were not (fully) restored: not every setting could be read or written (-35)." That says nothing about which setting was involved. The unwritable=sn case shows the generic text. The unwritable=contr case only checks for "failed to restore some of the settings". The restore code probably already knows which writes failed, so I want the failure to carry the names of the failed settings. The console should print "These settings did not go back: contr." and the summary reason should read "these settings did not go back: contr (-35)."

The exit code and the -35 stay the same. Only the wording of the reason changes. Separately, an update test's expected text no longer ends with "Check them on the device." That wording needs a look too.

In the test table, the sn row should expect the named reason instead of the generic one. The contr row should expect both the console line and the summary line, so that each single unwritable setting is pinned by name. If several settings fail at once, I expect the list to be comma-joined, but these rows cover only one failed setting each.